Right now the presenter probes the terminal description and opens chafa at startup, even if no picture is ever drawn. It also assumes chafa is always present. Loading and detection should wait until the first picture needs them, and things should still work without chafa. A test should show that an unforced mode inside a multiplexer ends up as symbols.

At present TerminalPresenter::Start settles the graphics mode on the spot. When no mode is forced it calls ChooseGraphicsMode with the results of TerminalHasKitty and TerminalHasSixel. The PictureRenderer constructor also builds its Chafa description straight away, so chafa is opened and the environment examined before any picture exists. I want the renderer to accept an optional mode along with the multiplexer flag, and to hold off until the first picture. mode() then makes the choice the first time it is needed and remembers it. Chafa is reached through the loaded library, so Render returns nothing when the library is absent, and DetectedHas reports false. mode() can no longer be const, and the start-up call has to pass the forced mode and the multiplexer flag through.

I need a test for the unforced case with insideMultiplexer set. Erase should give back an empty string before anything is drawn. After rendering a red picture, mode() should report kSymbols, and the output should contain no Sixel "\033P" or Kitty "\033_G" sequences but should still position the cursor at "\033[1;1H".